The script runner still reaches into process-wide state for everything it needs. It publishes the running script through a global "current script manager" and registers its host globally. It takes the file prompt and error boxes from the global UI, opens documents through the global chooser set, and asks a static GUI-thread helper whether a script call is in progress. The rest of the register and snapshot code now gets these from the workspace it is given. The runner should do the same, so it can be built and tested against a particular workspace.

Behaviour must stay as it is. That covers the run prompt, the script-error box, asking before a running script's window closes, and document opening.

Today `ScriptRunner` takes only a `PollingSwitch`. In its constructor it calls `SetScriptHost(&qtHost_)` and `InstallBuiltinModules()`. It also installs a global shell-open handler that forwards to `GetChoosers().OpenDocument`, and the destructor undoes both registrations. On each start, `StartScript` sets the global `CurrentScriptManager` and calls `scriptHost_.InstallRegisterHooks()` again. `FormClose` and the retire path clear that global. The run prompt goes through `platform::GetUi()`, the error report through the free `ShowMessageBoxJE`, and `DeleteRetired` asks `QtGuiThread::AnyInCall()`. Every one of these ties the runner to a single process-wide setup.

The sibling pieces, `RegisterCommands` and `RegSnapshotTransfer`, already take a `Workspace&` and use `ws_.ui`, `ws_.services` and `ws.TargetControl`. I'll follow that pattern. The constructor will take the `Workspace&` and the `Choosers&`. `qtHost_` will be built from `ws.services` and the choosers, and `scriptHost_` from `qtHost_` and `ws.TargetControl`. That way the host already knows where to open documents and which target the register hooks act on.

Once `scriptHost_` is bound to the workspace's target instead of to a particular manager, reinstalling the register hooks on every `StartScript` no longer does anything useful. I'll install them once in the constructor. The destructor then has nothing global to undo, so the `SetShellOpenHandler(nullptr)` and `SetScriptHost(nullptr)` calls go away. Whatever used to call `InstallBuiltinModules()` still needs a look, and so does whatever read `CurrentScriptManager` to decide on the close prompt. I expect the latter was the window-close confirmation.

For the close prompt, I'll give `qtHost_` a close check that calls `ConfirmScriptWindowClose(manager_.get(), ws_.ui)`. It reads the runner's own `manager_` at the moment of the check, so clearing a global is no longer needed. `StartScript` and `FormClose` then shrink to a plain `Retire(std::move(manager_))`. One edge case: `manager_` is null after `FormClose` or before any run, so `ConfirmScriptWindowClose` must accept a null manager and not ask. The lambda captures `this`, and that is fine because `qtHost_` is a member and cannot outlive the runner. Member declaration order in the header matters too: `qtHost_` has to come before `scriptHost_`, since the `scriptHost_` initializer reads `qtHost_`.

`DeleteRetired` will ask `qtHost_.AnyInCall()` in place of the static helper. Retired managers only ever ran through this host, so a call in progress on this host is the relevant condition. The stop-and-retry behaviour with `retireTimer_` stays unchanged. The error box after `CollectResults` fails and the open dialog in `mnuScriptRunClick` both move to `ws_.ui`, and the polling save and restore is left alone. The `ui/qtguithread.h` include is no longer needed, and `link/workspace.h` is. Wherever the runner is constructed, the caller must now pass the workspace and choosers.

A test should build a `ScriptRunner` against a workspace with a fake UI. It should check that cancelling the open dialog restores polling, and that a failing script reports through `ws.ui` rather than a global. It should check that the close check declines to prompt when no manager exists and prompts while one runs. It should also check that `DeleteRetired` defers deletion while the host reports a call in progress. Starting two scripts in a row should retire the first cleanly.